Building the downsampled levels from a pixel buffer costs more than it should. A level whose blocks are 2 × 2 and skip their first row and column averages exactly one pixel, yet each texel still takes four summed-area lookups per channel, and that level may keep a row of top-corner sums it never needs. The running row sums and per-texel spans also redo index arithmetic for every channel. I want level building to be cheaper, especially for that common single-pixel case, with every texel value, including transparent ones forced to 0, exactly the same as today.

Right now buildLevels walks the image one row at a time. For each row it adds every pixel's channels into `rowSum` and folds that into `row`, a running summed-area row with four `Sum` entries per column. For each level it then checks whether a texel row ends at `y`. If it does, it forms each texel from a `span` lambda (the right corner less the left corner, for one channel), subtracts the stored top corners in `tops[k]` when `topRow(j)` is inside the image, and averages using a reciprocal of `(blockWidth - skip) * (blockHeight - skip)`. The lambda runs once per channel, so it works out `left` and `right` four times per texel, and the same happens when top corners are saved.

A level with `skip == 1` and a 2 × 2 block averages a single pixel, the one at (1, 1) of the block. In that case the reciprocal is 1.0, so `average` gives `(sum + 0.5) * 1.0` truncated, which is just the pixel's channel value. Four channels of corner arithmetic end up reproducing one input word. I'll give `Level` a `picksPixel()` predicate for this case. When a texel row ends, that branch reads `in[i * 2 + 1]` from the current row, which is `bottomRow(j) = j*2 + 1`. It keeps the existing rule that a texel whose alpha is zero becomes 0. Because the pixel is read directly, such a level never needs its top corners, so `keepsTop()` should return false for it. The allocation of `tops` probably keys off `keepsTop()`, but I still need to check that. The code that saves the next texel row's top corners is already guarded by `tops[k]` being non-null, so a null buffer is simply skipped.

I could special-case every level whose averaged area is one pixel, but only the 2 × 2 case with skip 1 is a fixed, cheap index. Larger blocks with a large skip are unusual, so I'll stay with the narrow predicate.

For the general path I'll replace the per-channel lambda with a `blockSpan` template. It computes the left and right offsets once and fills all four channels, writing either into a local `sum` array or straight into `tops[k]` when saving top corners. The top pointer is chosen once per texel row and still tested per channel. The row accumulation becomes four named scalars, red, green, blue and alpha, with fixed shifts, instead of an array indexed by `c`. Alpha needs no mask after a shift by `3 * channelBits`, assuming the channels fill the word as the masks imply. Wraparound stays harmless: subtraction modulo the width of `Sum` still gives exact block sums.

On edge cases: the `j < l.height` guard still protects the pixel branch, and `i * 2 + 1` stays below `width` as long as a level's width is at most half the image width rounded down. That is probably how widths are derived, but I should confirm it for odd widths. A one-pixel-high image yields no complete 2-high texel row, so the branch never fires.

A test should compare every level's texels before and after the change on images with odd and even dimensions, with transparent pixels mixed in, and with both Sum widths if both are instantiated. It should also assert that 2 × 2 skip-1 level texels equal the source pixel at (2i+1, 2j+1), or 0 where that pixel's alpha is zero.